Message boxes are raised in several places by copying the same few lines and passing bare message numbers (5, 7, 8…). Dialog controls are also addressed by raw ids like 1063. Both are easy to get wrong and hard to read. Showing a message should be one named call, and controls should go by named ids.

Right now CMessageDlg::OnInitDialog writes the text into control 1063, and the tests look that label up by the same number. CDarvellApp::Fail and CSetDlg::ShowMessage each build a CMessageDlg, set m_nMsg and call DoModal, and each keeps its own constant table of message numbers. I want one free function, declared next to CMessageDlg, that takes AppState and a named message, converts it to int for m_nMsg and shows the box. The dialog's logic stays untouched, so OnInitDialog's bounds check stays as the guard: m_nMsg at least zero and below g_strMessage.size(), and anything else shows empty text. Tests still set raw numbers, including out-of-range ones, and that check must keep working for them.

Fail and CSetDlg's OnOK must call the new function, and CSetDlg's private copy goes away. Message 1 has to be named NoCauseFile instead of "cause file missing". Each enumerator has to keep its old number, or a caller will silently get the wrong text, so a test that pins the numeric values would help. The raw 1063 becomes IDC_MESSAGE from the control-id header in code and tests alike. That header probably needs to map it to the same value the dialog template uses; I still need to check that.